The game window shows a pack's sound path exactly as stored. That breaks when the path is relative or uses Windows backslashes, because the sound cannot then be located. A relative path should resolve against the program folder with forward slashes. Absolute paths stay as written, and an empty one stays empty.

Right now montrerImage sets Label_chemin_musique's caption straight from q.son. Pack items are probably written with backslashes, as in "ecoutes\gamme.wav", and are relative to the program folder. The label then holds a string that no player can open on this system. Images already go through cheminDansDossier, but that helper is meant to keep a file inside one folder, and it rejects absolute paths such as "/etc/passwd". A pack's sound is meant to be used as written, so an absolute path must be kept. So I want a separate small helper. It turns backslashes into slashes, returns an absolute path unchanged, and joins a relative one onto programFolder().

An empty item has to stay empty rather than become the program folder itself, so the caption stays blank when there is no sound. The tests should pin three cases next to the cheminDansDossier checks. A backslashed relative item resolves to "/p/ecoutes/gamme.wav", an absolute "/sons/gamme.wav" is returned unchanged, and an empty item gives an empty string.